Every terminal that replays a script has to move its own mouse state to match each mouse step it takes from the player. Today three places copy the same block to do this, and a new terminal could leave it out and let the mouse drift from the script. The player should keep the mouse in step itself.

Right now TakeEventIf takes the MouseState as const. It reads buttons, presence and the position to fill in a wheel step, and then it returns the event. The caller has to update x, y and buttons afterwards for any event that is neither a key nor a wheel. HeadlessTerminal, DeferredWindowTerminal and WebTerminal each repeat that copy word for word. I will have TakeEventIf take the mouse by non-const reference and do the update itself, after it advances next_. The condition stays the same: a wheel step only reads the current position, and a key does not touch the mouse.

Once that is in place, the two terminals that override TakeWaitingEvent collapse to a single return of player_.TakeEventIf(mouse_, wanted) while the player is not done. HeadlessTerminal's own TakeWaitingEvent goes away; it probably falls back to a base version, and that needs a look. The header comment should say that the mouse follows a mouse step. The mouse must not change when the event is refused, when the mouse is absent, or when the script is exhausted, and the early returns already cover those cases. A test should check that after a taken move or button step, the MouseState holds the event's x, y and buttons. It should also check that a wheel step, a key, or a refused step leaves the mouse as it was.